Lighting 32-bit 0x00RRGGBB texels is held back by the shuffle port. The per-pixel byte multiply unpacks, interleaves and repacks, and it competes with the texel fetch and the rest of the stage for that one port. I want the 32-bit lighting path to run faster while giving bit-identical results: each channel stays floor(byte · light / 65536), the top texel byte is still ignored, and the output top byte stays zero.

Today lightBytes widens the texel bytes to 16 bits with two byte unpacks against zero. It builds matching light lanes by interleaving b | g<<16 with r through two 32-bit unpacks, runs mulhi_epu16 on both halves, and narrows with packus. That is five shuffles per four pixels, all on the one shuffle port, while the fetch of texels is being moved off that port too. The products need no widening, though. In a 0x00RRGGBB word, blue already sits in the low 16-bit half of each lane and red in the high half. Masking with 0x00FF00FF and multiplying by b | r<<16 gives both products in place. Each is below 255, so each stays in its own byte. Green works as lightFields565 does: mask 0xFF00 and multiply by g, and the high half is floor(G·g/256). Masking that with 0xFF00 leaves exactly floor(G·g/65536) in bits 8–15. The rest is ANDs, ORs, a shift and two mulhi, none of them shuffles.

This relies on each light lane having zero upper 16 bits. The old b | g<<16 already assumed that. Texel byte 3 is dropped by both masks, so the output top byte stays zero as before. A test should compare against a scalar floor(f·q/65536) per channel. It should use random texels with a non-zero top byte, lights of 0, 1 and 65535, and texel bytes of 0 and 255, and check that the top byte comes out zero.